The server password dialog has no real layout. Apart from the server address box copying the server chooser's position and the "?" button being made 21 by 21, no control is ever given a position or size. The labels, boxes, checkboxes and buttons therefore fall back to the default origin and overlap, and the form is unusable. The controls should sit where the dialog was designed to put them: each caption to the left of its box, the rows stacked, and the save-password box and OK/Cancel along the bottom. Tab should reach that bottom row only after the entry rows.

Right now the constructor sets captions, tab orders, visibility and handlers, but almost no geometry. EditServerName copies ComboBoxServerName's left and top, which are themselves never set. btnTellMe gets a width and height of 21 but no place. Every other control keeps the left and top of 0 that it starts with, so the whole form piles up in the corner. Tab order is also only a single tabOrder number per control. As a result, the bottom row (CheckSavePassword, Button1, Button2) mixes in with the entry boxes instead of following them.

I'll place every control in one pass through a private Layout() method, called near the end of the constructor once all the captions and properties are set and before the onChange handlers are wired. The change-password form can do its placement inline, but this constructor is already long. A separate method keeps the geometry readable as one table of SetBounds calls. That call replaces the piecemeal left/top/width/height assignments, so I'll drop the partial ones for EditServerName and btnTellMe rather than set those values twice. The comment that the address box lies where the chooser lies still holds. Both get identical bounds, and SetupServerName goes on choosing which one is visible. For focus order, I'll put CheckSavePassword and both buttons in tabGroup 1 and leave everything else in group 0. Tab then walks the server, mailbox and password rows first, each ordered by its existing tabOrder, and the bottom row after them. This avoids renumbering tabOrder across the whole form.

A few overlaps are deliberate. LabelFail1 and LabelFail2 share the top row. lStatus and hiddenURL take the same strip, presumably because only one of them matters at a time, though how they are shown still needs a look. That strip also runs under the paging checkbox and pluginTabs, so I should check how those are shown and stacked together. btnTellMe is a speed button and takes no focus, so it needs no tab group.

A test should build the form and check each control's bounds against the table. It should confirm that ComboBoxServerName and EditServerName have the same rectangle. It should also step through the tab order and confirm that the edits come before CheckSavePassword, Button1 and Button2, and that btnTellMe is passed over.